The local folder listing tests check entries one field at a time through a name-keyed map. When a check fails, the output names a single field and hides the rest of the listing. A missing entry also gets quietly default-constructed and then compared, which confuses things further. The tests should instead state the whole expected listing at once, giving each entry's name, kind (file, folder, link, link to folder) and size. That way a failure shows exactly which entries differ. The modification-time check should stay as it is, and the test file should read more plainly.

Right now the listing tests build a std::map from name to DirEntry through ByName and then index into it with operator[]. If an entry is missing, the lookup inserts a default DirEntry, and the test goes on to compare its attributes and size against expected values. The failure message then reports something like a size of 0 rather than "readme.txt is absent". Each attribute also gets its own EXPECT line. The first test checks names separately from kinds, and the "." and ".." case checks isDirectory on list[0] and list[1] by position. The link test checks only four of the seven entries.

I want each entry collapsed into one line, "name kind size", and the whole set compared against a literal set. The kind comes from dwFileAttributes. Zero is "file", FILE_ATTRIBUTE_DIRECTORY is "dir", FILE_ATTRIBUTE_REPARSE_POINT is "link", and the two combined are "dirlink". Any other value prints as its number, so an unexpected extra bit shows up in the failure instead of being mapped to the nearest kind. This is stricter than checking isDirectory, which would accept extra bits. The size comes from fileSize(). With a std::set the order of the listing doesn't matter, and duplicates collapse. The count and list.size() asserts stay, so together with the set they still pin down "every entry once".

I considered keeping the map and adding count checks. But a single set comparison is shorter, and gtest prints both sets, so the diff is readable at a glance. The map header can go, since nothing else needs it. Names() stays because other tests probably still use it; PatternSelectsNames likely compares names only.

The modification time doesn't fit the string neatly and only matters for readme.txt. I keep that as a separate check, finding the entry with std::find_if on cFileName. To make dereferencing that iterator sound, the set comparison before it becomes an ASSERT_EQ. If readme.txt were missing, the test stops there instead of reading past the end.

In the link test, the new expected set names all seven entries. "." and ".." are dir 0, "folder" is dir 0, and "target.bin" is file 2048. "to-folder" is dirlink 0, "to-file" is link 2048 (the size of what it leads to), and "dangling" is link 0. This now pins the target file and the dot entries too, which were unchecked before. It assumes target.bin is 2048 bytes, which the existing to-file size expectation implies. I should confirm the setup writes it that way. Folders report size 0 in both tests, matching the old sub check. ".hidden" is written earlier in the first test, and since the old test never checked its size, I expect it to be empty, so "file 0". I need to check that in the setup lines before trusting it.

What the tests should pin down stays the same. Every entry appears once with the right kind bits and size, links carry the reparse bit plus the directory bit when they lead to a folder, dangling links are plain links of size 0, and the write time is converted from the Unix time exactly.